Long lists such as History or the phone directory, which hold thousands of rows, already build row controls only near the view. But every layout pass and every scroll step still stacks and places every row, and painting and hit tests walk the whole list. A wheel step therefore costs time in proportion to the row count, and building a row while scrolling can make the window lay itself out again. Scrolling and laying out should touch only the rows near the view, whatever the count, without relayouts from rows built along the way. Hit tests and paint must stay correct.

Today CListBodyUI::SetPos calls CVerticalLayoutUI::SetPos, which places every row. It then loops over all items to build the rows inside the build band and empty the built ones outside the keep band. CContainerUI::SetScrollPos calls SetPos(pos_), so each scroll step repeats that whole pass. DoPaint and FindControlAt iterate all items_. CListUI::GetItemAt builds a row on demand and calls SetPos on it in place. Row work is already lazy, but placement is still linear in the number of rows. Build also runs with the row attached to the manager, which probably explains why building during a scroll marks the window for an update.

My plan is to measure rather than place. On a layout pass I ask each shown row for EstimateSize, clamp it to its min and max height, add child padding and the row's own top and bottom padding, and record cumulative top and bottom offsets. That gives the content height for the scroll range. Then I place, build and count only the rows whose offsets fall in the build band, using upper_bound and lower_bound on the bottoms. The range end needs care: the row whose bottom passes the band's bottom may still start inside it, so I extend by one when its top is above the band's bottom. Measuring the heights of all rows is still a linear walk, but it is cheap next to SetPos on every row. A scroll step skips even that and only places the band.

For the base class I add two virtual hooks. ScrollContent replaces the direct SetPos call in SetScrollPos. ItemsOnShow gives the [first, end) range that paint and hit testing visit, and by default it covers everything. I prefer this to special-casing the list inside CContainerUI, because other containers then keep their behaviour untouched. Measuring is not always possible: a floating item, or a row whose estimated height is not positive, such as one that stretches, cannot be stacked from estimates alone. In those cases MeasureRows returns false and I fall back to the old full stacking pass. The band logic moves into BuildAndReleaseStackedRows, which now empties far rows from the vector of built rows instead of from every item. If adding a scroll bar shrinks the inner rect, I measure again and clamp the scroll position.

Releasing far rows should not rescan thousands of rows either. I keep a vector of built rows and release the ones outside the keep range, unless they are selected. AddAt, RemoveAt and RemoveAll must keep that vector consistent and clear measured_, so that a stale offset table is never used. GetItemAt now goes through PrepareRow. That method builds the row and places it at its measured rect, so a row far from the view, asked for by index, still stands where the rows above it end. EnsureVisible checks the index bounds first. CListUI::AddAt tests AsListItem before the header dynamic_casts, which saves two casts per row when filling thousands.

To stop relayouts, Build detaches the manager while the builder runs and reattaches it afterwards. The row keeps its size either way, so building or emptying it should not touch the window's layout. Unbuild swaps items_ out before destroying them, so no lookup finds half-destroyed children, and it invalidates the old area.

A test should scroll a long list many times. After each step it should check that the placed count lies between the rows in view and the build limit, and that the manager reports no pending update. It should then hit-test a point and expect the row under it to be the right one. After scrolling to the end, it should check the last row, and that two off-screen rows fetched by index are one row height apart.